With "Schreibweise der Treffer übernehmen" switched on, replacing should give each replacement the case of the hit it replaces. Today replacements go in exactly as typed, or as their format filled in from the match, whatever the hit's case. Users want e.g. "Foo" → "Bar" and "FOO" → "BAR".

This header belongs to the chunk-based replacer. It holds m_captures, which says whether m_replacement is a format filled in from each match. Per hit, ReplaceNext appends to m_out either the replacement format filled in from the match or the plain replacement. Nothing looks at the hit's own bytes, so the hit's case cannot carry over. I'll replace the flag with a ReplacementStyle computed in PrepareReplace by ReplacementStyleOf(job, codePage, utf8), because case handling depends on the code page and on whether the text is UTF-8. I'll also add m_filled as scratch space, so AppendReplacement can fill the format first and then apply the case to it. That avoids an allocation per hit.

The hit is read straight from m_store.text() at the occurrence position. Empty matches have no case and should probably get the replacement unchanged. MarkedFileEditor needs the same treatment, including a UTF-16 path that decodes the hit again. Tests should cover lower, upper and title-case hits, capture formats combined with case, empty hits, and an unchanged result when the option is off.